Two story-test fixtures each carry their own copy of the same cheap daily-exam helper. It sets a March date, opens the daily exam, forces all four grades, and steps to the results, chart and main menu. The copies have drifted apart in name and in how many states they check. I want one shared version that every story fixture can use, so exam-driven stories stay consistent and a fix only has to be made once.

The player-stories fixture has its own `ExamShortcutOn(day, grade)`. The unlock-stories fixture has `ExamResultsOn` and `ExamOn(day, grade = 50)`. Both set the date in March 2026 and click `MM_B_DAILYEXAM`. They overwrite `exam.grades` with four equal grades, set the step to `kExamTests`, call `Vel::NextExamStep` and tick to `DailyExamResults`. `ExamOn` also asserts `ChartView` after `DER_B_CONTINUE`. The shortcut copy skips that check and goes straight on to `CHART_B_DONE`. Each fixture defines its copy locally.

I'll move the pair into the common click-test base that both fixtures probably derive from. I'll keep the split between results-only and full-to-menu, because some unlock stories stop at the results screen. That base works with namespaced `Vel::BoardState` names and includes `game/records/ExamScreens.h` for the exam step symbols. I'll pass the month as the literal 2 rather than `kMarch`, on the assumption that months count from zero; that is worth confirming. `ThirtyDaysOfExamsAreAllThereAfterARestart` then calls `ExamOn(day, 40 + day)`. It now also gets the `ChartView` assertion, which tightens that story. Its comment should keep saying that a whole exam is played in its own story. The thirty-day loop should still pass and still check each test's records after the restart.